The step-and-clamp rule for the MSF export dialog's characters-per-line up-down lives only inside the Windows dialog handler. It cannot be tested without a window. The rule needs to be reachable from plain code and unit tests, with the limits of 50 and 150 and the step of 10 kept.

Today the dialog's UDN_DELTAPOS handler in MsfDlgProc_OnNotify reads IDC_MSF_NCHAR. It adds or subtracts MSF_NCHAR_PAS (10) depending on the sign of iDelta, then clamps between MSF_NCHAR_MIN (50) and MSF_NCHAR_MAX (150). Those defines are private to the dialog file, so nothing outside the Win32 code can exercise the rule. I'm moving the arithmetic into PasMsfNChar in this file, beside PlageMsfValide, which already holds the export's testable logic. The limits go to the shared header, and the step stays local here. The dialog then just calls PasMsfNChar with the field's value and pud->iDelta. I'm keeping the behaviour identical rather than making the step scale with the delta's size.

The edge cases are these. A delta of 2 still moves by only one step of 10. A zero delta leaves the value alone, apart from clamping. Values already at a bound stay there. A test should pin 50 going down to 50, 50 going up to 60, 140 by 2 to 150, 150 up to 150, 150 by 0 to 150, and 60 down to 50.